When `lumora serve` runs with a low limit on open files and many clients connect but never finish sending their requests, the server seems to either busy-loop on the processor or stop taking new visitors. Both are bad: a handful of stalled connections should not peg a core or shut the demo page out for everyone else. The server should stay idle while waiting and keep answering fresh requests for the page and its script. A test should drive `serve` under a small file limit to prove it, measuring how much processor time the child process uses.

The test fixture for the serve command forks the lumora binary with a pair of pipes, wires them to stdin and stdout, and runs whatever arguments it is given. The child always inherits the test's own limits. That makes descriptor exhaustion impractical to reach: the default limit is usually large, so the test would need to open a great many sockets to get there.

The likely cause is in how the server reacts when it runs out of descriptors. Once every slot is held by a connection that has sent a request line and a Host header but not the closing blank line, accept probably fails with "too many open files". The listening socket stays readable, so a readiness-driven loop wakes up at once, fails again, and spins. Either the same stall or the way it is handled can also keep a well-formed client from ever being served. That part of the server still needs a close look and its own fix; here I focus on a test that catches both failures.

To make exhaustion cheap, I give the fixture's start an optional second argument: the open-files limit for the child, where 0 keeps the test's own. The child sets it with setrlimit on RLIMIT_NOFILE, both soft and hard, after the fork and before exec. That way only lumora is constrained, not the gtest process, which opens its own sockets. Lowering the test process's limit instead would starve the test itself.

The new test starts serve on port 0 with a limit of 64 and reads the port from the "listening on" line. It then opens 80 sockets to loopback, more than the limit. On each one that connects, it sends only "GET / HTTP/1.1" and a Host header, with MSG_NOSIGNAL so a reset does not kill the test. It keeps every descriptor, whether or not the connect succeeded, and closes them all at the end. It then asks httpRequest for "/" and expects 200, which is the lockout half. If the server has no way to make room among the stalled connections, this request probably hangs or fails.

For the spinning half, a wall-clock check would be too loose, since a spinning server can still answer. So I read the child's processor time directly. A small cpuTicks helper reads the child's stat file under /proc, skips past the last ')' so a command name with spaces cannot shift the fields, and sums fields 14 and 15 (utime and stime) in clock ticks. I take a reading, sleep one second, and require the growth to be under sysconf(_SC_CLK_TCK) / 4. A busy accept loop would burn nearly the whole second, while an idle server uses almost none, so a quarter second leaves room for noise. A final request for "/lumora.js" must also return 200, showing that the server still serves afterwards, not just once.

The new socket, /proc and rlimit code needs a few more includes: netinet/in, sys/socket and sys/resource, plus fstream and sstream for reading and splitting the stat file. One edge to keep in mind is that a failed socket call would give -1, which gets pushed and closed harmlessly. Another is that connects beyond the backlog may fail; the test does not rely on how many succeed, only on what the server does afterwards.